When the kernel has no pidfd_open, reads on the answers pipe from a started host process can hang forever after that process exits. Wine's services inherit the program's descriptors and keep the writing end open, so the pipe never reaches its end. Reads should also end once the process has ended and nothing more is buffered, even on kernels without pidfds.

At present PipeEnd keeps only a pidfd in watched_, and readSome calls waitForBytes only when watched_ is non-negative. waitForBytes polls the pipe and the pidfd with no timeout. In HostProcess::start, pidfd_ is probably -1 when pidfd_open is unavailable. In that case watched_ stays -1, readSome skips the wait altogether, and the read depends only on the pipe reaching its end. Because other processes can hold a copy of the writing end, that end may never come. I plan to store the pid next to the pidfd, so watchProcess takes both, and to guard the wait on watchedPid_ instead of watched_. The move constructor and move assignment must carry the new field as well.

Without a pidfd, I poll only the pipe and wake every 100 ms to check the process with waitid, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the process has to stay a zombie for its parent's own wait. A pid check is racy only if the pid is reaped and reused, and WNOWAIT prevents that here. With a pidfd, the poll still has no timeout, as before. In both paths, once the process has ended, a zero-timeout poll tells whether bytes remain to be read. A test should run a writer that exits while a descendant still holds the pipe open, force the no-pidfd path, and check that readSome returns End after the buffered bytes have been read.